The fleet scanner form and the planetary scanner form each build their scanner-type dropdown and their "Range (nominal)" box by hand. The two copies are line-for-line the same apart from the table and the widget name. Any fix or wording change has to be made twice and can drift apart. Both forms should get these pieces from one shared place, and they should look and behave exactly as they do now.

Today the buildTypePanel of TOther_Scanner_FM and of TPlanetary_Scanner_FM each make a named QComboBox, fill it with every entry's name from its own table, kFleetScanners or kPlanetaryScanners, and set the current index to -1 so that no type is chosen. Each then makes a "Range (nominal)" QGroupBox with a grid holding two value_row rows, Non-penetrating and Penetrating. Those rows start at "?" with the unit "l.y." and are stored in NPSR_LBL and PSR_LBL. This header already holds small builders such as value_row, so the shared pieces belong here next to it.

The tables have different element types, FleetScannerType and PlanetaryScannerType. So the list builder is a template over the table, and it only needs each element to have a name member. The range box has to give both labels back to the caller, because the forms later write the ranges into them. I return the group box and pass the two label pointers by reference. Returning a pair would make every call site unpack it. The object names and captions must stay exactly as they are, because other code probably looks these widgets up by name. This header now needs QGroupBox included. A test should check that each combo starts with index -1, has one item per table entry and keeps its name, and that NPSR_LBL and PSR_LBL show "?" until a type is chosen.